When a repair downloads a file and moves it into place, nothing checks that the bytes are right first. A short, swapped or altered download can replace a file, even a system one. A received file should land only when its size matches what the server announced and what its description gives, and when it matches the size and hash the signed reference library lists for that place. This is the same check the pooled update tasks are getting.

Right now PlaceReceivedFile turns redirection off and calls MoveFileExW with replace-existing and write-through, and nothing else. TransferComplete compares the download's running size with its offsets. The size guard lived only in PlaceDownloadedFile, so the repair paths never had it. I don't want a second copy of that guard here. Instead, the size, described-hash and library check is moving into one shared routine, and PlaceReceivedFile should call it before the move, with the target path so the library entry for a place under the Windows folder is found.

PlaceReceivedFile gains announcedSize and describedSize parameters, so every caller has to pass them. Those call sites still need a look to make sure they supply the server's announced length and the description's size. No described hash is passed here, so only the library hash applies. On failure this function only returns false and leaves the received file where it is. Whether the caller deletes it needs checking. Tests should confirm that a system file with one altered byte never lands while the genuine copy does, and that a truncated file announced as whole is refused.